When a run's records are read back, runs on a simulator or on a replayed trace look the same as runs on a real device. History, failures and run listings should say which kind of port each run used. Simulated runs should stay out of failure counts unless asked for.

Today registerPort(name, ttyPath) takes the name's lock (registrationLockPath), holds it until the process ends, and then creates the symlink. Nothing in that lock says what sits behind the name. A runner that finds a port therefore cannot tell a simulator from a replay, and a bare terminal path gives it nothing either. I can store the kind in the lock file the registrant already holds. The runner can then read it, and the library itself reads only the lock. I am not adding a sidecar file, which would need its own lifetime and its own cleanup.

registerPort takes a kind argument, "simulator" or "replay". It truncates the held lock and writes the kind before the symlinkat call, so anyone who finds the link also finds its kind. If the write fails, registration fails and reports the lock path with strerror. Simulator::plug passes "replay" when replaying and "simulator" otherwise. The runner probably still needs work to read the kind and record it per run. A test should cover three runs: one on the simulator's name, one on the terminal path (a device), and one on a replay. It should check each run's recorded line, the history, failures with and without --include-simulated, and the JUnit property.